The demo can drive a full weighing, but it has no end-to-end test showing that the conformity evaluation works when the demo is given an input file. The demo should evaluate the run when it ends and keep that evaluation in the archive. Its printed evaluation lines should be exactly what librato-archive prints for the stored run, and the archive's verify should still pass. The saved protocol should carry the evaluation table and match the archive's protocol of the run. Without such a test, the demo and the archive can drift apart without anyone noticing.

The demo end-to-end tests already run the demo against a temporary directory through RunDemo, compare its trace to a planned sequence with ExpectFinishedAsPlanned and Plan, and query the archive with RunArchiveTool. None of them turns on the evaluation. I want one test that starts the demo with an evaluation input file plus an output path for the evaluation lines and a protocol path. It should then check that the archive and the paper agree with what the demo produced.

For inputs I write a JSON file with every uncertainty contribution given: class F2, the reference weight's U and k, its instability and density, a stainless-steel test material, the environmental uncertainties, the balance's s, sensitivity and eccentricity, magnetism as null, k of 2 and automatic buoyancy correction. Because the balance's s is in the file, the weighing's part can come from it rather than from a spread of cycles. One individual weight with one test value, 100.0012, is therefore enough, and the planned trace is Plan(1, false, false, 1, true). I believe the last flag marks the evaluation step, but I still need to check that against Plan.

The printed file should hold a header and one row, seven tab-separated columns: number, nominal_g, mct_g, deviation_mg, U_mg, mpe_mg and verdict. I pin only what is certain. The number is "1", the nominal is "100.0", and the mpe is "1.600", which is δm for 100 g in F2. U must not be empty, since every input is given. I leave the deviation and the verdict unpinned, because they depend on buoyancy and rounding details that belong in the evaluation's own unit tests, not here.

The main claim is identity. Running "evaluation last" through the archive tool must exit 0 and print byte-for-byte what the demo wrote. "verify" must also pass, which shows that storing the evaluation does not break the archive's chain. For the protocol, I check that the saved docx contains "Оценка соответствия". I also check that "protocol last" from the archive rebuilds the same content, and that "verify --protocol" accepts the paper copy. Comparing Content rather than raw bytes avoids zip timestamp noise, assuming Content reads the document body.

Other parts need care too. The template lookup now skips the home folder unless it is named, so the demo's protocol and the archive's rebuilt one must resolve to the same template. Both probably take the packaged copy, since the test directory is not a laboratory folder. It is also probably worth confirming that the demo accepts "--evaluation" and "--evaluation-out" and that the Split and ReadAll helpers exist in this test file.